The logic that decides which name a Windows service registers and logs under is buried inside the service entry point. It cannot be tested without running as a real service. It should be checkable in unit tests. The name comes from the first argument when one is present, non-empty and short enough to fit. Otherwise it is "unknown", and it must never be silently truncated.

Right now serviceMain picks the name inline. It starts from L"unknown" and switches to argv[0] only when argc is at least 1, argv[0] is non-null, its first character is non-zero, and wcslen(argv[0]) is below kServiceNameCapacity. It then copies the result with copyBounded into serviceName. That rule is the only thing standing between a bad argument vector and a truncated or empty registration name, yet nothing covers it. I'll pull it out into a pure function that takes argc, argv and the capacity and returns a pointer. serviceMain keeps the copyBounded call and passes that function's result. The conditions stay exactly as they are, plus a guard for a null argv, so behaviour is unchanged.

Tests need to pin down each fallback: argc of 0 even when argv holds a name, an empty string, a null first entry, and a null argv. The length bound also needs an exact check at capacity 6000. A 5999-character name comes back as the very same pointer. A 6000-character name yields "unknown" rather than a cut-down copy. That distinguishes "refuse" from "truncate".